The UI tests can only move and click the real pointer at raw coordinates in a window. They cannot find an element inside a loaded web page, rest on it or click it. They cannot type text or press a key the way a person does. That leaves the browser's new keyboard behaviour untested: Enter and Escape inside page forms, address-box focus, refresh, back and forward, find, zoom, and close. We want tests that drive pages and keys with the real pointer and keyboard, so these paths are checked end to end. The test support must also keep building now that the message-box helpers live in their own header.

Today the test support offers MovePointer and ClickPointer, which take client coordinates of a window. A test that wants a link or form field in a page has to hard-code pixel positions, which breaks with layout. The host dialog's key handling now routes Enter and Escape differently depending on whether focus is in the page or in our own controls, and adds shortcuts. Testing that needs real clicks into page elements and real keystrokes. The message-box functions also leave window_thread_ui.h, so the include here has to move to gui/message_box_ui.h. Probably that is for the presenter this file installs, but I still need to check which of its calls depend on that header.

I'll ask the page itself where an element is. PageScript runs a script through the web view and returns its result as text. PageElementRect wraps an arbitrary element expression in a script that returns the rounded getBoundingClientRect values joined by commas. It parses them with wxSplit and ToLong, and returns an empty wxRect if the element is missing or the text does not parse. Viewport coordinates should match the view window's client coordinates, so MovePointer and ClickPointer can take the centre directly. A zoomed page may not keep that match, so zoom tests should look again after zooming. PointAtPageElement and ClickPageElement assert that the rectangle is not empty, with the expression in the message. Because gtest's ASSERT needs a void function, these return nothing.

ClickWindow clicks a window's centre, which is enough for the address box and similar controls. TypeText and PressKey use wxUIActionSimulator. Each then waits briefly so the events are processed before the test checks anything. The header gives PressKey a default of wxMOD_NONE. Tests should cover that Enter in a page field stays with the page while Enter in the address box navigates, and that each shortcut reaches the browser.